When the watchdog kills an application that has gone silent, nothing is left afterward to show what that process was doing. Before killing a silent application, the watchdog should try to capture a dump of it when an evidence folder is configured. The termination must still happen whatever becomes of the dump.

Today the thread body in WatchApplication builds its platform seams (connection, processes, files, shell, clock, sink, orders) inline and hands them straight to Watchdog. There is no way to give it an evidence writer. I'll build WatchdogSeams as a named local first. Then, only when context->evidence.folder is not empty, I create the writer in a unique_ptr owned by the same scope and set seams.evidence to point at it. The writer therefore outlives the watchdog's Run and is released along with the socket and buffers. With no folder configured, seams.evidence stays null and the watchdog behaves exactly as it does now.

On the watchdog side, only the silent termination takes evidence. A failing application has already closed its end, and a connecting one never answered. TakeEvidence runs inside Guarded so that a failed, abandoned or out-of-memory dump still falls through to Terminate. It hands over the tail of the last read, at most kEvidenceMessageBytes, together with its age. lastReceived_ and lastReceivedAtMs_ are reset on each connection attempt. Tests should check the single dump request, the order of calls (dump before close), the logged outcomes, and the truncation of the tail.